The cycle histogram reader quietly drops extra numbers on a line. A file written with decimal commas, or with thousands separators, still reads, but with the wrong values and no word of warning. I want one note, for the first such line only, that says which line it is and that a comma separates values. The reader should also be clear about values left out with ",,", "n*" or a slash: the spare value may be left out and then reads as 0. The number of blocks, the width when there are blocks, and each count may not be left out. A negative number of blocks should be refused.

Today ReadHeader reads three values through ReadLineValues and checks only one thing: when there is at least one block, the width must be above 0. ReadBlock reads the leading value only for its syntax, then the count. Anything after those values is dropped without a word. A "3,5" meant as a decimal number therefore splits into 3 and 5 and reads as valid data. Nothing in these readers says which values may be left out by a null value, and the header never checks that the number of blocks is not negative.

I am going to switch both readers to ReadResultValues with a mask of needed values. For the header that mask is the block count only. The width is checked by hand because it is needed only when blocks >= 1, so "0 /" stays valid and reads as {0, 0, 0}, with the spare value left at 0. A negative block count now gives kBelowZero on value 0. A left-out width for one or more blocks gives the new kNotGiven. In block lines the count is needed and the leading value is not. The extra numbers go into a SurplusValues field on the result. WriteHistogramFileNote writes them as a note and never as an error, because an extra third value is legitimate and should still read. This is also why the note covers only the first such line of the file and does not flood the output. The program calls the note writer before it checks the status, so a file that fails later still shows the note.

In the test, a row can now carry both a note and read values. The check on the read values must therefore depend on whether the row expects values, not on an empty diagnostic, and the test writes the note before the problem. The rows should pin down several cases. A note must name line 6, not line 7 as well. The header's three values must not count as extra. A leading null in ",7" must be accepted. "2,,4E4", "2 /" and "1*" must each report the left-out value by its number and name. "-3, 10, 0" must report the number of blocks as below 0.